Every set through the repo builds the server values (a timestamp from the server clock) even when the written node holds no server value placeholder. Most writes carry none, so this work is wasted. Server values should be made only when the node's values or priorities actually hold a placeholder.

At present FRepo::set always calls FServerValues::generateServerValues on the server clock before it resolves the deferred snapshot. The values are read only where a leaf value or a priority is a placeholder, so for a plain write they are built and then never used. I want a static check in FServerValues that walks the node and reports whether anything in it is a server value. set then passes an empty Value when nothing is found. That should be harmless, because the resolution reads no server value in that case.

The walk has to look at the node's own priority first, since a priority can be a placeholder even on a leaf. Then it checks the leaf value, or recurses into the children and stops enumerating at the first hit. I check the priority before the leaf value so that no placeholder is missed.

A test should write a node with a timestamp placeholder only in a nested child's priority and confirm that it still resolves. It should also cover a node with a placeholder in a deep leaf value, and a plain node that resolves the same as before.